When a GIF's logical screen gives a width or height of zero, the header probe reports that zero side, while decoding the file yields the first frame's size. Reading dimensions for such a GIF should agree with what the decoder produces. Otherwise callers that size or lay out images from the probe get a wrong, zero-sized answer.

Today header_dimensions handles Gif by checking for 10 header bytes and returning the two little-endian 16-bit fields at offsets 6 and 8. The screen descriptor's sides go through unchanged, even when one of them is zero. The decoder evidently falls back to the first frame's size in that case, so the probe and the decoded raster disagree. I keep the fast path: if both screen sides are nonzero, return them. Otherwise I walk the stream. The header becomes 13 bytes so the packed field at offset 10 is there, and I skip the global colour table when its flag bit is set. I hop over extension blocks (0x21, then a label, then length-prefixed sub-blocks ending in a zero length) until I reach an image descriptor (0x2C). From it I take only the missing side. Any other introducer is reported as damaged. Short reads surface as errors through read_exact.

The test takes the rgb.gif fixture and zeroes the width field, then separately the height field. It then checks that read_dimensions and decode_file both report 5×3. That pins down that the probe fills each side from the frame independently, and that the decoder matches the probe.